The XML depth test and the fuzz harness that checks the scanner each carry their own copy of the code that parses a text with TinyXML and measures the resulting tree: deepest element nesting and most attributes on one element. Both copies also repeat the padding of three zero bytes that the sprite loader adds. Two copies of this reference measure can drift apart, so that the scanner gets judged against two different standards. I want one shared helper that both use, with the same results as today. Timing code in the tests should also be tidied the same way.

Today the depth test defines a `Parsed` struct plus `treeDepth`, `mostAttributes` and `parse`. `parse` appends three zero bytes to the text, runs `TiXmlDocument::Parse` with `TIXML_DEFAULT_ENCODING`, and returns whether it succeeded along with the tree's depth and its largest attribute count. The fuzz target's `checkScan` holds the same two tree walkers and inlines the same padding and parse. That target first rejects texts whose scanned shape goes past `SpriteManager::MAX_XML_DEPTH` or `MAX_XML_ATTRIBUTES`. For the rest, it aborts if the scanner undercounts the tree, and also if a successful parse disagrees with the scan at all. The two copies match now, but nothing holds them together.

The walkers carry one subtle point, and a copy could easily lose it. `treeDepth` counts only element nodes, and it runs on whatever partial tree a failed parse leaves behind. That partial tree keeps the element whose tag failed, so its depth equals the parser's recursion depth. The fuzz check's "never undercount" rule depends on that. The three padding bytes cover UTF-8 steps that run past the end, matching what the sprite loader does. These details should live in one place next to their comments. If they stay copied, a future fix could land in only one file.

So I'll move them into a test-support header, `support/XmlTree.h`, which offers `TestSupport::ParsedXml` with `ok`, `depth` and `attributes` fields, and `TestSupport::parseXml(text)`. The test and the fuzz target include it and stop including `<tinyxml.h>` directly. The fuzz target also no longer needs `<algorithm>`, because `std::max` leaves with the walkers. The depth test keeps including `<algorithm>` and `<chrono>`, because other parts of it probably still use them. One alternative is to expose the walkers alone and let each caller parse for itself. I'd rather not, because the padding and the encoding choice are exactly what should stay shared. Another is to compare against the production loader. That would tie the test to the code under test, and the point is an independent reference.

The test has a second kind of repetition too. It times code with `steady_clock`, once in the forty-thousand-level test and once in the cost-per-byte lambda. I'll use `TestSupport::secondsSince(start)` and `TestSupport::secondsOf(callable)` from `support/TestSupport.h`, both returning seconds as a double. The two-second bound stays two seconds, now as `2.0`. The `secondsOf` lambda keeps its signature and runs `scanWhole` `times` times inside the callable it passes. The local name `secondsOf` shadows the support function, so I call the support one fully qualified inside the lambda to avoid any mix-up.

Behaviour must not change. `parseXml` has to keep the exact padding, the encoding argument, and the rule that a failed parse still gives the partial tree's depth. If any of these changed, the fuzz check's undercount condition would lose its meaning. I'll check the shared header against the walkers being deleted, and check that the fuzz build links TinyXML through the support header the same way it did before.

The existing tests already cover the result. The nesting cases compare `parseXml(c.text).depth > c.limit` with the expected flag. The attribute cases assert `parsed.ok` and the exact attribute count. The random-text test compares `scanWhole` with `parseXml` for both successful and failed parses. If all of these pass unchanged and the fuzz target builds and runs its corpus as before, the helper matches the old behaviour.